When a schedule run finishes, the closing message box appears while the stop button and the progress bar and label are still on screen, standing over the window behind it. The same happens when a run fails and the error message opens. They should be gone before either message.

Right now `CmdDo_Click` calls the run inside a try/catch, and only afterwards calls `m_host.setBusy(false)`, `setProgress(-1)`, `setRunning(false)` and the rest of the reset. But `run()` already shows the confirmation through `confirm(path)` right after `write`. So that message is modal while the running controls are still visible. `fail()` is no better: it only clears busy before its critical message, so the stop button and progress stay up behind the error.

I'll move the reset into its own `showRunEnded()` and call it in three places: after `write` and before `confirm`, at the top of `fail`, and still at the end of `CmdDo_Click`. The last call covers runs that end with no message, such as when the user cancels the file choice and `path` is empty. Because it can now be reached twice in one run, it returns early unless `m_running` is set. I need to check that the reset clears `m_running`, probably in the part after `setRunning(false)`, so the second call does nothing. The header needs the declaration. For the test, `ScriptedDialogs` gets an `onMessage` hook. The whole-run window test then checks that `CmdStop`, `LblProg` and `PrgRun` are all hidden while the message is open.